Every harvested listing is marked as a foreclosure. The portal's menu, breadcrumbs and footer name foreclosures on every page, and the check reads the whole page body. Only listings whose own text mentions a foreclosure should get the mark. Otherwise the foreclosure column in the results says nothing. A test against the sample portal should pin down that the page's frame alone does not count.

Right now RowRules::mentionsForeclosure(IHTMLDocument2&) asks the document whether the body's innerText contains the uppercase foreclosure word, matching a to z in either case. That text includes the portal's header, navigation, breadcrumbs and footer, and those always mention foreclosures. So the answer is true on every page. I could strip the frame text in C++ afterwards, but only the yes/no answer comes back from the page. The cleaner route is to give bodyTextContains a second argument: a selector list whose outermost matches have their innerText taken out of the body text before the word is searched. RowRules then passes a page-frame list covering header, nav, footer, the ARIA roles, and the is24 containers such as #is24-nav-breadcrumbs and #is24-footer. The display word moves into RowRules as foreclosureWord() so the row builders share it.

This test loads /test/rahmen, where the word appears only in the frame, and /test/rahmen?termin, where the description carries it too. The plain bodyTextContains must still find it on both pages. RowRules::mentionsForeclosure must be true only for the second. The test also calls IHTMLDocument2's bodyTextContains directly with an explicit selector list, checking that the page script and the IHTMLDocument2 default give the same answer. Nested matches must not be cut twice. An unparsable selector should fall back to cutting nothing.